When phasing measures a line length that differs from the nominal one by less than the measurement's own uncertainty, the decoder still rescales the picture to that noisy figure. Such a measurement should be ignored, so the picture keeps the clock calibration alone.

Today StraightenFromPhasing asks lines_.Measure for the line length, reports it to the host through PhasingMeasured, and returns false only when the result is not Valid. Otherwise it sets lineScale_ to the nominal length over measured.LineSamples and derives pixelStep_ from it. The result carries Ppm and SigmaPpm, so the size of the deviation and its standard error are both known. A deviation of a few ppm that is well within the noise still moves lineScale_ and pixelStep_, which adds noise instead of removing skew.

I will treat a measurement whose absolute Ppm is at most three times SigmaPpm as the nominal length and return false, just as for an invalid one. I keep the factor as a named constant with a comment next to the phasing give-up constant. The check compares against the fit's own error, not a fixed ppm threshold, because the error depends on how many phasing pulses were seen. The boundary counts as "no correction". A SigmaPpm of zero with a Ppm of exactly zero is also rejected. PhasingMeasured still sees every measurement. What the caller does on false needs a look, since it is probably the uncorrected path. A test should check that a deviation inside three sigma leaves the scaling unchanged and that a larger one still corrects.